Deleted-file recovery on ext volumes reports a bogus content size when it comes from an emptied inode whose size field reads zero, even though blocks are still mapped. A zero size is lost data, not the file's real size. Such inodes should not supply content. Separately, the feature-compat offset and the has-journal bit are defined in the journal layout but are really superblock facts, and the volume-type detection also needs them.

In findContent I read the size from kInodeSizeLo and kInodeSizeHi and compute how many blocks it covers. The only guard is limit exceeding reader_.blocksCount. When the chosen inode copy has size 0, limit is 0, so the check passes and the entry gets mode and size 0. Blocks can still be mapped in that inode. An inode emptied on deletion loses its size this way, and reporting zero bytes for it throws the real file away. I add size == 0 to the early return, so an emptied inode leaves the entry untouched. I do not try to infer a size from the mapped blocks, because that would invent a length. A test should feed an inode copy with size zero and mapped blocks and check that the entry's mode and size are not set from it.

In openJournal I switch the has-journal test to the ext_layout kFeatureCompat and kCompatHasJournal. They now live there because findSuperblock uses them to tell ext3 from ext2. The journal_layout copies are removed, so this call site has to follow. Behaviour stays the same: the same offset and bit still produce the "no journal (ext2)" problem.